Examination numbers (tjhao) are compared between permanent tables, working (#) tables and copies made with select ... into. They do not always compare under the same rules today. A copy's text column loses whatever collation it had, and joins and IN tests on these numbers are slow, because the case-insensitive collation builds a sort key for every value. Every tjhao column should compare and sort alike wherever it lives, ignore trailing blanks, and order as plain text. Other text columns must keep ignoring case. Server databases made by earlier versions must be brought up to date without losing rows.

Today PgConnection::Impl::selectInto looks up the text-like columns of the table that select ... into has just made. It retypes every one of them to tj_varchar with no collation clause. It does not look at tj_varchar columns at all. The result is that a copy's columns end up under whatever collation tj_varchar brings by default. A tjhao column in a copy can then carry a different collation from the tjhao of the table it is joined back to. In PostgreSQL, comparing two columns with different implicit collations either fails or silently uses rules the T-SQL author did not mean. Even when the collations match, the case-insensitive one is costly for these numbers. They are a unit id, a hyphen and a number, so byte order sorts them exactly as the case-insensitive collation would.

My plan is to let the column name decide. A new TsqlDialect::postgresCollation returns "C" for any column named tjhao, in any case, and returns "" otherwise. The same rule applies to table columns, # tables and copies, so two tjhao columns always agree. In selectInto I also pick up tj_varchar columns. A tj_varchar column with no special collation keeps its own and is skipped. Any other text-like column is altered to tj_varchar, with COLLATE "C" added when its name asks for it. That covers both kinds of copy: one taken over from a tjhao column, and one built from other text, such as '1-' + convert(varchar(10), id + 8). I prefer this to inferring the collation from the source expression, because a computed expression has no source column to copy from. CREATE TABLE translation probably has to apply the same name rule even where the script says COLLATE Chinese_PRC_CI_AS, and that still needs a look.

Databases made by earlier versions hold tjhao under chinese_prc_ci_as. Those need an upgrade step tied to tj_support_version, so the first workstation that opens such a database fixes it and keeps its rows. A separate schema test covers that upgrade.

The connection test should pin down several things. A join between a table and a # table matches '1-10 ' to '1-10', so trailing blanks are ignored. An IN against a copy sorts "1-10" before "1-2", which is byte order. A copy made from other text joins both tables. Literals with trailing blanks and a BETWEEN range behave as expected. A like on tjhao still works, while mcheng = 'ab' still finds 'AB', so other columns still ignore case. Finally, a join on mcheng matches the full-width 'ＡＢ' to 'AB'. That checks that text of a different byte length, which the collation treats as equal, still joins, so hashing must not assume that equal values have equal bytes.